When a radio group item is set to long text, the button grows with it, which widens the whole group and pushes the layout around. Long item text should be shortened with an ellipsis so the group keeps its width. The full text should still be visible on hover, and reading the item back should still return the complete text.

Right now `RadioGroup::setItem` puts the text straight onto the `QRadioButton`, and `item()` reads it back from `buttons_[index]->text()`. So the button is the only place the text lives. A long label makes the button, and the whole group, as wide as the text. I can elide what the button shows, measuring with its `fontMetrics()` and capping the width at a fixed number of average character widths. I prefer that to limiting the layout, because a layout cap would clip the text with no hint of what was cut. Once the button holds the elided string, though, `item()` would return the shortened text. So I keep a parallel `texts_` vector that the constructor fills from `items`, and `item()` reads from that.

The tooltip carries the full text only when eliding actually changed it. Otherwise I clear it, so a short item never keeps a stale tooltip. The index check becomes an early return for out-of-range values. Constructor items don't go through eliding, so they probably still size as before. A test should check that a long `setItem` round-trips unchanged through `item()`, that the button text is shorter and the tooltip holds the full text, and that a short text leaves the tooltip empty.